Exporting can still go ahead when the selected devices' markers or the graph settings hold values the chart refuses. These values may come from the settings file, or may have been saved before the dialogs checked them. The export checks should catch such values and report each one up front, before any work is done, so that the export does not fail or misdraw partway through.

ExportChecksPass already walks the selected rows and reports faults through prompts.Message, setting faultFound, before the main per-row loop. It does not look at marker shape and size, or at the graph settings such as axis limits and steps. The marker dialog and TForm4 are getting checks that come from a shared place, chart_values. Values can still reach an export without passing through those dialogs, for example from the settings file or from a save made before the checks existed. So the export check has to ask the same questions again, using the same source of truth, rather than keep its own copy of the rules.

I collect MarkerFaults for the rows first. I add GraphSettingsFaults only when some row is selected, because with no rows nothing is drawn. Each fault is shown and sets faultFound, in the same way as the earlier per-row checks. A test should cover three things: a bad marker size or shape on a selected row blocks the export with its message, bad axis settings block it when rows are selected, and with an empty selection no graph-settings message appears.